At start-up the status display builds the phones window at once, even though many sessions never open it. Until the user asks for the list, only the tray digits and the hint are needed. Building the window at that point is wasted work. The phones window should come into being only when it is first wanted. When it appears it must show the current phone table and honour whatever enabled or disabled state the controller set for its menu items beforehand. History and export requests from it must still reach the controller, and nothing may break while the window does not exist.

Today TStatusDisplay builds phonesInfo_ in its constructor's initializer list. It gives it the tray icon and wires requestOnlyOne, visibilityChanged and the menu popup there. The hint control's visibility check captures the raw window pointer. RefreshAll and ShowPhonesInfo call the window unconditionally, and PhonesInfoVisible dereferences it. The controller, TfrmMain, asks for PhonesInfo() while it sets up Display() so it can connect historyRequested and excelRequested straight to the window. SetEnabledForAllMenus also reaches through PhonesInfo(). Each of these touches forces the window to exist.

I'll move the construction and wiring into PhonesInfo(), which makes the window on the first call. That call connects all the window's signals and finishes with Rebuild(), so a late window starts filled from the table as it stands. The hint's visibility callback goes through PhonesInfoVisible(), and that returns false while there is no window. RefreshAll skips the rebuild when there is no window. In ConnectEngine, phonesChanged can't bind to a window that isn't there yet, so it goes through a lambda that checks phonesInfo_ first.

I could let TfrmMain keep calling PhonesInfo() during setup, but that would bring back the eager construction. So the display re-emits historyRequested and excelRequested as its own signals, and the controller connects to the display instead. The menu-enabled state has the same problem. The controller may disable the menus before the window exists, so the display stores the flag in phonesMenusEnabled_ and applies it when the window is made. SetPhonesMenusEnabled forwards it to a window that already exists. HasPhonesInfo lets tests and callers check whether the window exists without creating it. The ShowHistoryPhone and SaveInfoToExcel handlers still pass &display_->PhonesInfo(), which is fine because by then the window exists.

The test should check a few things before the window exists: RefreshAll, SetPhonesMenusEnabled(false) and a phonesChanged emission all leave it unbuilt, and PhonesInfoVisible returns false. Then, after a balance changes in the table, the first PhonesInfo() call should produce a grid with that value and the history item disabled. Re-enabling should reach the window, and triggering the history item should emit the display's historyRequested with the right slot.